When the JACK server goes away, libjack cancels the device's callback thread, and it can stop partway through recording a period or marking the stream lost. The stream clock then treats that half-finished record as still being written, and any thread asking for the playback position or lost state spins forever. The position query has to keep answering after the device thread dies at any point, with no thread ever waiting on a writer that may never finish. The position reported before and after a loss must stay the same, including where the frame count wraps.

Today the last period lives in one sequence lock. The device's thread bumps sequence_ to odd, stores periodResets_, periodFrom_, periodFrames_ and periodAtUs_, then bumps it to even. lastPeriod() loops, yielding while the sequence is odd or changes under it. Loss works the same way in three states held in lossState_. A thread claims 1 by compare-exchange, stores lostFrom_ and lostAtUs_, then sets 2. settle() yields until it sees 2. Both waits assume the writer always finishes. When libjack cancels the device thread mid-write, sequence_ stays odd or lossState_ stays 1, and every reader hangs in its yield loop.

The cure is to make every write one that a dead writer cannot leave half done where readers look. For the period I keep two slots, each with its own sequence. The writer only ever fills the slot that is not published, then stores published_. If it dies while writing, the published slot is untouched and readers never go near the half-written one. lastPeriod() reloads published_ on each try. A retry happens only when the writer has meanwhile published the other slot and started overwriting this one, so it should settle within a couple of passes and needs no yield. That lets <thread> go. Because published_ starts at 0, the constructor has to store nowUs into slots_[0].atUs, matching what periodAtUs_ was initialised to before. I considered keeping one lock and adding a timeout to the reader, but that gives up on a real writer that is merely slow and still returns nothing sensible after a death. Two slots never wait on anyone.

For loss, the two extra fields are what need a second step, so I fold them into one word. With a fixed origin, originUs_, taken at construction, the position once lost is framesIn(now - origin) plus a constant offset. The offset is from minus framesIn(at - origin), computed in uint32_t so it wraps exactly as the frame count does. loss_ holds kLost, bit 32, with the offset in the low 32 bits. markLost() becomes a single compare-exchange from 0, so the first marker wins and a thread that dies afterwards leaves nothing pending. settle() adds the truncated low word to framesIn(now - origin) and never waits.

There are edge cases to watch. framesIn(a) minus framesIn(b) need not equal framesIn(a - b) when framesIn truncates, so the lost position may differ by a frame from the old formula, though it stays monotonic. Offsets near the uint32 limit must wrap correctly, and kLost keeps a zero offset distinguishable from "playing". played() still returns early once loss_ is non-zero, and markLost() stays const, so loss_ remains mutable.

The header changes with this. It gains the Slot struct, slots_[2], published_, the originUs_ const, kLost and loss_. It drops sequence_, the period fields, lossState_, lostFrom_ and lostAtUs_, and its comments should say why a dead device thread can no longer stall a reader. Anything else that referred to those members probably needs a look.

A test should pin down several things. The position must be continuous across the moment of loss, whether loss is triggered by the fast-callback check in played() or by settle() after lostAfterUs_. It must advance at the rate afterwards. It must come out right when from plus frames has wrapped past 2^32. A call to played() after a reset with a stale resets count must be ignored. A stress test with concurrent readers during played() should never see a torn period. If a test hook can stop a writer midway, it should show position() still returning promptly.